The simulator can already die on cue (before a prompt, after the N-th command line, midway through a reply), but the front end that drives it also needs to be tested against a simulator that stays alive and stops answering or stops obeying. Today there is no way to make it fall silent from some command on, or after the first line of a reply. It also cannot drop its reply stream while it keeps running, or ignore SIGINT, quit or SIGTERM. Each of these faults should be settable both by a command-line option and by a VUM_SIM_* environment variable, and listed in the usage text.

Right now parse_options reads a handful of VUM_SIM_* variables through the injected env function and then walks argv. Counts go through set_count, which calls parse_decimal with an upper bound (UINT64_MAX / 16 for the hook counts, 600000 for the delay). Probably it records a note when the value does not parse, because the usage text promises one. The only on/off hook, VUM_SIM_EXIT_BEFORE_PROMPT, tests its value inline: it is on when the string is non-empty and not "0". The fault hooks shown only cover deaths and delays. The faults a front end needs for its deadlines and its stop paths are missing: a simulator that lives on but says nothing, one that closes the stream the front end reads, and one that ignores the ways the front end tries to stop it.

I add three counts and three switches to Options, with 0 or false meaning off. The counts are silent_after, silent_mid_reply and close_replies_after, and they reuse set_count with the same UINT64_MAX / 16 bound as the existing hooks. The switches are ignore_sigint, ignore_quit and ignore_sigterm. I now have four places that test an on/off environment value, so I pull the inline test into a small switched_on helper. That way "" and "0" mean off the same way everywhere, and VUM_SIM_EXIT_BEFORE_PROMPT keeps its current meaning.

On the command line the count options take a value through the existing value() lambda, like --exit-after does. The switches are bare flags that set their field to true, like --exit-before-prompt. So a flag can only switch a hook on. It cannot switch off a hook that an environment variable turned on. That fits "an option given wins" as far as it goes, but I should check that the environment block really runs before the argv loop in every path.

Parsing is only half the work. The behaviour lives in the debugger. Its Console needs a silent mode and a mid-reply mode that either exits or falls silent after the first line. It also needs a way to replace every descriptor of the standard error file with /dev/null, so the reader sees end of stream while descriptor 2 stays taken. on_sigint has to record #SIGINT and then return when SIGINT is ignored. I still need to look at how the main loop applies ignore_quit, both to "q" and to end of input during a run, and how SIGTERM gets ignored. The usage text is the user's only reference, so it has to say exactly what still happens under each hook: commands are still read, recorded and carried out, and "q" and end of input still end the program unless quit is ignored. I also state plainly that a count of 0 leaves its hook off and that a switch set to "0" or "" is off.

Edge cases are mostly about combinations. --silent-mid-reply should write the same first line as --exit-mid-reply, and then go silent instead of exiting. A silent console must also drop trace lines and prompts, not just replies. Closing the stream implies silence, so later writes do not fail. When the same N is given to both an exit hook and a silent hook, the outcome depends on the order of checks in the debugger, which I need to keep sensible.

For tests, the usage test should require every new option name and environment variable to appear in the help text. Parsing tests should pin each variable and each flag to its field, and check that 0 leaves a count off. They should also check that an unparseable count leaves the field at 0 and adds a note, that "0" and "" leave a switch off while "1" turns it on, and that a command-line count overrides the environment value.